Two test files each carry their own identical copy of a helper that makes modal dialogs answer themselves during tests. The duplication means a fix to one copy can silently miss the other. The test suites should share a single definition of this behaviour.

Right now this test file defines WhenModalOpens in its anonymous namespace. It creates a heap-allocated QTimer firing every 10 ms, and on each tick checks QApplication::activeModalWidget(). When a modal widget exists, it stops the timer, schedules it for deletion, and calls the handler with the widget. The startup test file has the same body, only with a longer comment. Two copies can drift apart, so I want one definition in a shared support header, support/modal.h, under a testsupport namespace, next to the existing support headers like listeddrives.h.

To keep the call sites unchanged, I bring in the shared helper with a using-declaration, testsupport::WhenModalOpens, rather than renaming every call. The shared version has to keep exactly the same behaviour: it handles only the first modal it finds, polls every 10 ms, and cleans up its timer. If the timer fired again after the handler closed the dialog, the tests would behave differently. I also need to check that this file still gets the QTimer, QApplication and std::function includes it needs, directly or through the new header. The existing dialog tests, such as MessageCatcher users, should pass as before, so they serve as the regression check.